A day request carries its place together with a UTC offset and daylight-saving flag. Callers that work with a real time zone overwrite that offset, sometimes twice on a day the clocks change. It is easy to compute with a stale or default offset, and the stored offset means nothing once a zone is supplied. The request should describe only where the observer stands. The clock offset should be an explicit input to each day, period and position computation, so the offset in force is always stated by the caller. The zone tests must follow.

Today `DayRequest::Place` is an `astro::Place` that bundles latitude, longitude and a `Zone` offset. The zone-aware code pretends the request already has the right offset by mutating it. `ComputeDayInZone` takes the request by value and assigns `request.Place.Zone = zone.OffsetOn(date)`. For the early half of a change day it copies the request and sets `change.Before`. `MoonOnChangeDay` copies the place to set `first.Zone`. `PositionsAt` reads whatever offset sits in the place. The header even warns that in `PeriodsInZone` "the place's own offset is not read". That shows the field is a trap.

I'm splitting location from clocks. The request gets an `astro::Observer Where` holding only latitude and longitude. `ComputeDay`, `ComputePeriodCentres` and `PositionsAt` take a `UtcOffset` argument. The moon searches start from an instant computed by `DayStartOf(date, offset)` rather than reading the date through a place's zone. Keeping `Place` and just documenting the override would still leave every copy-and-patch in place. Passing the offset keeps the requests const and removes the copies.

In this test file, `RequestAt` builds `Where` from the two coordinates. `PeriodsInZone` now receives `request.Where`. The Sydney positions test, which built a patched `fixed` copy, calls `PositionsAt(request, {offset, false})` directly. The test should still pin that at 1:30 the result matches the 660-minute offset and at 20:00 the 600-minute one. It should also confirm that `PeriodsInZone` agrees with `ComputeDayInZone` across change days. Other callers of the old signatures probably need updating as well.